The Hardware settings page has no place to set up an SDR receiver. Users should be able to choose a SoapySDR device from the ones attached, and apply the tuner frequency error the running receiver has measured. This should take one click, with no retyping of the ppm value.

SheetContext is how the settings sheets reach the running program without depending on it. It already holds optional callbacks such as serialPorts, overrunCount and mqttStatistic. A page that wants to list SDR devices or show the tuner error needs the same kind of hook. I add two optional std::function members. sdrDevices returns pairs of argument string and human name. sdrMeasuredError fills ppm and hz and returns false while nothing has been measured yet. Pairs of std::string keep the header free of SoapySDR types, so I include <utility>.

Both members are optional. The SDR group has to cope with them being empty: no device list, and the take-over button greyed out. The measured ppm includes the stored correction, so taking it over replaces the setting rather than adding to it. Where the dialog is built, these hooks are wired to the device enumeration and to the SDR input's status. A test should check that the button stays disabled until a measurement exists. It should then check that a click sets the ppm field to the rounded value, and that picking a listed device stores its full argument string.